When the token service reports an ID-token lifetime that is absurdly large, the session computes its expiry time by adding that lifetime to the current clock time. That sum can overflow, leaving a wrong or past expiry. Expiry should stay sensible for any reported lifetime, and renewal should still happen on schedule.

Right now `Session::take` stores the ID and refresh tokens, then sets `expiresAt` to `Clock::now() + tokens.lifetime`. The lifetime is a duration in seconds that comes from the server's response. To add it to a time point, it has to be converted to the clock's finer tick. A large enough value makes that multiplication, or the addition after it, overflow. The result is a wrapped expiry that can land in the past or far in the future, so the refresh logic built around `kRefreshMargin` misbehaves.

I'll bound the lifetime with `std::min` against a constant one-hour cap, kept in `std::chrono::seconds`. The comparison then happens in seconds, before any conversion to the clock's unit. Capping after the conversion would be too late, because the overflow would already have happened. No ID token lives longer than an hour, so for real responses this changes nothing. A longer claimed lifetime only means an earlier renewal, which is harmless. Negative or zero lifetimes pass through unchanged and simply read as already expired.

A test should feed a huge lifetime, near the maximum for seconds, and check that `expiresAt` is roughly now plus one hour. It should also check that a normal lifetime is kept exactly.